The encoding helpers (decoding 8-bit blocks, converting search text to "ANSI", case folding) read the system's ANSI, OEM and Mac pages from process-wide state. Tests have to swap that global state through a scope object to try a page like Windows-1252. Callers such as the found-lines search cannot say which pages a given run means. Each run should be able to state which text page and which OEM and Mac pages apply, and every conversion and case fold should follow that choice. Then two runs with different pages, or a test for page 1252, do not depend on or disturb global settings.

Today `DecodeBlock`, `ToAnsi`, `LowerCaseAnsi`/`UpperCaseAnsi` and the code-page queries all reach for the system. `CaseAnsi` calls `SystemTextCodePage()`. `ToAnsi` and the ANSI branch of `DecodeBlock` pass the symbolic `CpSystemAnsi` to the platform layer. `EffectiveCodePageOfEncoding` goes through `ResolveCodePage`. The only way the tests vary the page is `AnsiPageScope`, which changes the process-wide page for a block. So the meaning of "ANSI", OEM and Mac is hidden global state, and nothing downstream can carry a choice per run.

I want that meaning to be an explicit value passed in: a `TEncodingContext` from platform/EncodingContext.h, with a `textPage` and a `Resolve` that maps the symbolic 0..2 entries to real pages. Each of these functions takes it by const reference. I prefer this to keeping the scope object and adding overloads. Overloads would still leave the global path open, and callers could mix them silently. Passing the context everywhere makes every caller state its choice. `CodePageOfEncoding` keeps returning the symbolic number, since it is just the table entry. `SingleBytePageFold` still calls `ResolveCodePage` and takes no context here, which is worth a look later.

Some edge cases. `CodePageAvailable` now asks the platform about the resolved page rather than the symbolic one, so OEM and Mac availability depends on what the context maps them to. `EncodingAnsi` stays always available. `DecodeBlock` for `EncodingAnsi` decodes with `context.textPage` and still falls back to Latin-1 if that fails. Other entries resolve through the context and still give "?" when the page is missing or decoding yields nothing. When the text page is UTF-8, `CaseAnsi` keeps its length-preserving UTF-8 fold.

The header also has to pull in platform/EncodingContext.h, and its comments should describe the context rather than the system. Every caller needs updating. The found-lines scan should carry an `encodings` member, and `FoundLinesScanFor` should take the context. Its comments should stop pointing at platform/CodePages.h.

The tests should build a UTF-8 context and a 1252 context directly, replacing `AnsiPageScope`. They should pin down these points:
- OEM 0x84 and Mac 0x8A both decode to "ä".
- UTF-8 ANSI text decodes correctly.
- `ToAnsi` gives the 1252 bytes, or "?" for Ω, under 1252, and UTF-8 bytes under UTF-8.
- An OEM umlaut and a typed "ä" meet on the same ANSI byte.